The desktop command handler has no way to run a conversion. The front end can send commands such as export_bug_bundle and diagnostics, but it cannot hand over a conversion request and get back the results JSON, and it cannot convert several requests in one call. The handler needs two commands, convert_payload and batch_process. Each takes the request text as a string argument and answers with the core's results, or with the core's own error text. The batch form reports per-request failures separately and does not fail the whole call. Without these, the desktop app cannot do its main job.

Today the command handler tests cover refusing request text that does not read, answering diagnostics, and exporting bug bundles. There is no command that turns a conversion request into a result. The pieces already exist. parse_conversion_request reads the request text, core::convert runs the pipeline, and core::describe_error renders an error. What is missing is the wiring from a named command with a string argument to those calls, with the result serialised back as JSON text.

For convert_payload I take a requestJson argument holding the request as a JSON string. That matches how export_bug_bundle takes resultJson, so the front end can pass an opaque string. I parse it, convert it, and answer ok with the results JSON. On failure I answer with exactly describe_error of the core error and add no prefix of my own. That way the front end sees the same message the core would produce. The test builds the expected text by running the core directly on a request that has a TRNS header and no rows, then compares it to "error: " plus that description. That pins the rule of adding nothing without hard-coding a message.

The request reader evidently accepts two shapes: an object with named fields (inputFormat, outputFormat, raw, ruleSet, autoFixDuplicateFitid, profileName) and a positional array. I exercise both: the object form for the coffee CSV, the array form for the IIF failure and in the invocation-level test for CSV to QBO. The answer should start with the transactions array. The test checks the description "Coffee", the amount -4.5 as a double and the echoed outputFormat, parsing the answer with parse_json_value instead of matching the whole string, because ids are generated.

For batch_process I take requestsJson, a string holding a JSON array of requests. One bad request must not sink the others, so I answer ok with an object of results and failures. Each failure is a string. For the IIF case it probably starts with "Parse error: ", which I assume describe_error produces for that core error; the test relies on it. An empty array should give exactly {"results":[],"failures":[]}, which is worth pinning byte for byte. Extra unknown arguments should be ignored, and the invocation test sends an "other" member alongside requestsJson to check that.

To build argument objects in tests I need to escape arbitrary request text into a JSON string, so I use append_json_string from json_text. I also pull in core/pipeline.h and request_reader.h so the test can compute the expected error independently. A small member helper keeps the object lookups readable. It assumes the key exists, which is fine inside a test that has already asserted the answer parsed.

Still to check is the handler itself. It needs registering under both names, and it has to refuse a missing requestJson or requestsJson the same way other commands refuse missing arguments, and refuse request text that does not read, consistent with the existing refusal cases. The invocation-level test in the other file also has to confirm that the answer text is escaped correctly inside the outer JSON line.